The server has no support for conditional writes. Clients cannot send If-Match on PUT or DELETE to guard against overwriting someone else's change, and responses carry no ETag. We need entity tags so that an If-Match value can be checked for well-formed HTTP syntax before it is trusted.

The string helpers in namespace orm offer text checks like EqualsNoCase, but nothing that can say whether a string is a valid HTTP entity tag. The server is starting to gather If-Match headers on PUT and DELETE into one comma-joined list. It will also send an ETag on responses. So the API layer needs a plain predicate it can apply to each piece of that list. An entity tag is a double-quoted string with an optional W/ prefix for a weak tag. Inside the quotes, etagc allows 0x21, 0x23 through 0x7E, and every byte from 0x80 up. That leaves out the quote itself, spaces and control bytes. I test the bytes with std::all_of over the span between the quotes, which needs <algorithm>.

Edge cases: a lone quote is too short and fails. An empty "" passes, as the grammar allows. A W/ with no quoted part fails. Lowercase w/ fails. Tests should pin down strong and weak tags, tags with embedded quotes or spaces, high bytes, and a missing closing quote.